The C++ sources and tests do not share one layout. Some functions open their brace on the signature line and others on a line of their own. Trailing comments sit two spaces after the code in some places and one space in others. Short loop and switch bodies are sometimes packed onto one line, and long calls run past the line length the rest of the code keeps to. The whole tree, including this scroll bar and caret test, should follow one consistent style. The aim is that diffs carry only real changes and reviews stop arguing about layout. Behaviour must not change at all.

This test file checks the scroll bar and the caret. It sets the scroll bar's page size, large change and small change and records what reaches the OnScroll handler. It also checks that a new caret starts hidden, that it inverts the white pixel under it to black, and that it goes away when its widget is deleted. Every test slot opens its brace on the same line as the signature, like pageSizeLimitsTheLastPosition() {. The trailing notes, such as "differs from the page", "a new caret starts hidden" and "white inverted", sit two spaces after the statement. Other parts of the project already use the opposite conventions, so a file-by-file mix has built up.

I want the whole project to follow one formatting rule set and to reformat every affected file in a single pass. Hand-fixing files one at a time would let the drift come back. The choices follow the house style the rest of the code leans toward. Function bodies open their brace on their own line. Trailing comments get one space. Switch cases and loop bodies go onto their own lines. Long expressions wrap at the line limit rather than running past it. Class declarations keep their brace on the same line, so "class ScrollBarCaretTest : public QObject {" stays as it is. Only function definitions move their brace.

In this file the work is purely whitespace. The five slot definitions get their opening braces moved, and the three trailing comments lose a space. No statement, literal or comment wording changes. The same pass touches the caret implementation, the surface test, the analysis-window test and the dialog test. That is where most of the wrapping and case splitting happens. Other files probably need the same treatment, and I still need to look through the rest of the tree. The macro lines like Q_OBJECT and the "private slots:" label must stay where they are.

No new test is needed, because nothing observable changes. The check is that the build is clean and the existing suite still passes as before, including the pixel assertions at (30, 15) and (31, 15) and the position checks. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the code now matches it.